The normalize and plot-range answers are kept in the run settings as raw letters ('y', 'n', ' '). Every consumer therefore has to know the dialogue's letter conventions, and a stray character can mean "no plots" only by accident. I want the settings to hold the meaning of each answer instead of the typed letter, with the same prompts and behaviour as now.

At present, askSmoothing writes into normalizeAnswer and plotRangeAnswer twice: first a blank, then the letter. askNormalize loops until it gets y or n, and the plot-range letter is taken as typed. Code downstream, such as plotsInABook, then compares against 'y' and 'n' itself. Because the letter is only translated at the point of use, the rules about what each answer means are spread out, which is where mistakes creep in. I'll replace the two char fields with small enums for the scaling and the plot span, and translate the answer inside the dialogue. I choose enums over more char constants so that the compiler checks each use.

For normalizing, y means standardize and n means centre, and it keeps asking until it gets one of those. For the plot range, y means widest, n means listed years, and any other answer means no plots. Case folding stays in askLetter. The header comment on askSmoothing has to spell out this mapping. The command-line parser, probably the plotting and smoothing code, and the BatchOptionsInEveryForm test all have to switch to the new fields. The test should check that the default is centre with no plots, and that the y/widest and n/listed options map to the right values.